When a page in a shell window opens its context menu, the Cut, Copy, Paste and Select All entries are labelled in the process's locale, not in the language the shell is set to. A user who picked German sees them in the system's language. They should follow the shell's language as it is when the menu opens.

Today the web view builds its context menu itself, and WebKit labels the stock editing entries from the process's locale. The shell's language is a separate, changeable setting, held by sprache's language_index, so the two drift apart. I will let the window spec carry a callback, edit_label, that returns a label for each editing action. The WebKit host will ask it on every "context-menu" signal. For each matching stock action, the host swaps the item for one made from the same stock action with the shell's label, at the same position, so the behaviour stays the same. An empty label keeps the toolkit's label, and a window with no callback is left alone.

Here in fenster I will declare edit_label(orte, action) and wire it into the shell window's spec. I must read the language when the menu opens, not when the window is built, because the user can switch languages while a window is open. The Russian, German and French strings probably need to come from the shell's own tables.

A test should set language_index to several languages in turn and check the labels the built window's spec returns. It should cover Russian "Вырезать" and "Выбрать все", German "Kopieren", French "Coller" and English "Select All". At the end it should restore the saved index.